The code's formatting is inconsistent across the project. Some functions open their brace on the same line and some on the next. Short `if` bodies sometimes share a line with the condition. Trailing comments use different spacing, and line breaks depend on who wrote the code. Every edit therefore invites incidental reformatting, and reviews fill with whitespace noise. I want the whole codebase brought to one consistent style in a single pass. After that, future changes should carry only real edits. Nothing about behaviour, data layout or output should change.

Right now the style varies from file to file and even within one struct. In the XM module header, trailing comments sit two spaces after the code. The `XmPattern` constructor packs its initializer list and an empty `{}` body onto one line. In the writer, `ByteSink::u16`, `u32` and `patch16` are one-liners with several statements each. `writeCell` puts each `if` and its statement on one line. The tests and the plasma code also open function braces on the same line. Nobody is wrong, but there is no shared rule, so each hand edit drifts a little.

I want to fix this by formatting every file once against a single agreed set of rules, not by tidying only the files I happen to touch. Otherwise the noise just spreads out over later changes. The rules that fall out of the current code are these:
- Function and constructor bodies open on their own line, including an empty constructor body, except short ones defined inside a class.
- Statement bodies of `if` go on the next line.
- Trailing comments sit three spaces after the code and align within a run of consecutive commented lines.
- Lines may grow a bit longer before wrapping, so some wrapped test assertions and a short constructor rejoin one line.
- A test's own header comes first among its includes.

The main edge case is comment alignment. In `XmSample`, the line for `loop` has no comment, so the comments on either side of it fall into separate alignment groups. The comments on `volume` and `finetune` keep their column while `pcm`, `loopStart` and `loopLength` realign. That is expected and not a mistake to correct by hand.

The risk lies in the formatter touching meaning, so I'll check that only whitespace and line breaks move. No field order, default value, type or comment wording should change in any struct, and the byte-writing order in `writeCell` and `writePattern` must stay identical. The existing test suite, including the picture budget tests and whatever covers the XM writer, should pass unchanged. That is the real check. It is probably also worth having the build or CI verify that formatting is clean, so the style doesn't drift again.